A client of the CD audio service can only learn a disc's layout from the millisecond readings, which cannot mark data tracks and stop at the record's 39 tracks. As a result, the disc ID we compute for a CD-Extra, or for a disc with more tracks than that, is not the disc's real ID, and lookups ask for the wrong disc. Clients should be able to get the disc's own table of contents from the service on the frame scale. That means every track's number, its start, and whether it is audio, plus the lead-out. It must also stay correct when the user changes discs.

Today the client can already ask the service for CD-Text and can load a disc image in place of the current disc. For layout, though, it only has the length and track-position readings in milliseconds. Building a table from those cannot work for a CD-Extra. The readings never say that the last track holds data, and they do not show where that track actually starts after the session gap. Nothing past 39 tracks is reported at all. So I am adding a table-of-contents query to the device interface, with an empty default for devices that cannot tell. The client sends a "toc" request, and the reply is the lead-out, a track count, and a number/start/audio triple for each track. If the count does not match the number of words, or the reply is the -1 an older service gives, the client returns an empty table rather than a partial one. The service side that answers "toc" still needs a check against this reply format.

The lookup editor can then use the drive's table when the record on view is the disc in the drive. It falls back to the record's own table when the length or track starts disagree, so a record of a disc no longer in the drive keeps its own ID.

The service test should pin exact frame values, not approximate ones. The plain three-track image gives starts of 150, 300 and 450 with a lead-out of 600. For the CD-Extra, I write a cue file that reuses the same bin and puts a 02:32:00 pregap before a MODE1 third track. Its data track should start at 450 + 11400, with the audio flag false, and the lead-out 150 frames later. I load both images in turn on one open client, waiting for stop mode after each load. That way the test also proves the table follows a disc change instead of staying cached from the first disc.